The headless host can load a plug-in, play it and snapshot its editor, but it cannot say how much memory the plug-in costs once it has finished starting up. Readings taken right after load are misleading, because background work such as a compile is often still running and still allocating. I want a way to run the host, let the plug-in go quiet, and then report the process's resident memory and heap usage. This lets us track the plug-in's footprint over time and catch regressions. Linux is enough for now.

The header already declares helpers such as paintEditorSnapshot and installLenientXErrorHandler. I am adding a declaration for one more: a call that runs the message loop until the plug-in has settled and then reads memory. A fixed sleep would be the obvious approach, like the existing wait and serve steps that just run the loop for a set time. The trouble is that a background compile can take an unknown amount of time. So I will define "settled" from per-thread CPU use: during one second, none of the other threads used more than a fifth of a second. Threads created during that window have no earlier reading, so they count from zero.

The result struct carries resident and heap byte counts, which stay -1 on other platforms, plus the elapsed milliseconds and a settled flag. The flag matters because the maxMs cap can expire while the plug-in is still busy, and callers need to report that honestly instead of treating the numbers as settled. Resident memory and the heap are different things, so I keep both. On the implementation side I still need the Linux-only /proc reads and mallinfo2, a new command-line flag wired in after the serve step, and an update to the usage text. A test should check that the -1 values hold off Linux, and that on an idle process the call returns settled soon after the first window.